Reading optional XML entries from an invoice package is written twice: once in the custom-tag reader and once in the attachment reader. Both copies read an entry, parse it, hand back nothing when the entry is missing or not XML, and keep the parsed tree alive. Only one copy explains why non-XML files are tolerated. The behaviour should have one shared definition so the two readers cannot drift apart.

In this file, `FromTags` uses an anonymous-namespace `ReadTag`. It reads the entry through `model.package->Read` and returns null when that does not yield a string. It then parses with `ParseXml` and returns null again when the result is not an `XmlNode`. Otherwise it moves the node into `keep` and returns a pointer that stays valid as long as `keep` does. The attachments reader has its own `ReadOptional`, which does the same steps line for line. That copy also carries the note that some producers write tag files that are not XML. Keeping two copies invites one to change without the other.

I'll move one function, `ReadOptionalXml`, into the `ofd` namespace of the file that holds `FromAttachments`. I'll declare it in the header next to `FromTags`, with a comment saying that null means missing or not XML. Then I'll delete `ReadTag` and switch both calls in `FromTags` to the shared function. Behaviour must not change: a missing tag list still yields no children, and an unreadable or non-XML tag file is still skipped by the `continue`. A test should check that a package with a non-XML tag file and a missing attachment still reads the other fields without failing.